The interval identification and construction exercises read their settings live from the options window every time. If that window changes mid-exercise, the questions and the saved score description can disagree with what the exercise actually started with. Each exercise should hold on to the settings it began with.

Today frmIITest and frmICTest pull clef, accidentals, intervals and, for construction, direction straight from m_iiOptions or m_icOptions. They do this in PrepareExercise, in frmICTest's AskQuestion, and again in ScoreProperties, where each builds its own list of items by hand. So the score properties describe whatever the window shows at save time, not the exercise that was run. The options base can already assemble a CIntervalTheoryRecord for writing. If I expose that as Record(), PrepareExercise can take a snapshot into an optional member. The member stays empty when there is no options window, and then ScoreProperties returns an empty list, as it does now. I prefer this to copying each field into loose members, which is what frmIETest did and is now moving away from.

The record can then produce the interval ids and the score items itself. The direction item appears only when HasDirection holds, which is true for construction. That keeps the identification layout at three items and construction at four, in the same order as before. The header needs the record's full include and <optional>. A test should pin down Intervals() from the mask and the item count and order for both test types.